Strip the dead public surface from the record classes. ZR3Shop exposes a kSize constant and the accessors Stock(), Buyback() and Markup(). Nothing seems to need them, and they make the class API look wider than it really is. Remove them and keep the behaviour exactly as it is.

Right now ZR3Shop declares kSize as 88 and has three public getters that hand back stock_, buyback_ and markup_. The class already has the operations that callers really use: reading from a ByteReader, CollectKeptIdentifiers and RefersToItem. The leftover getters and the size constant are probably unused. A dead accessor still binds the layout of the private members, so removing them lets the class change inside without breaking anyone. I could mark them deprecated, but if nothing calls them that just keeps the clutter around. The same cleanup applies to ZR3Monster's kSize and slot getters, and to ReferenceSlots, where kSize, StoredId, Record and Clear can go. Read then fills records_ with nullptr itself, and the comments say that every slot stays unresolved until the kind links it.

Before I delete anything, I need to grep the whole project for kSize, Stock, Buyback and Markup, including the tests and any writer that might check record sizes. The private members stock_, buyback_ and markup_ stay, because reading, writing and reference checks still use them. No test should need new assertions. The existing round-trip tests for shop records, and the RefersToItem checks, have to keep passing unchanged, which shows the on-disk layout and behaviour did not move.